Today a component that asked to be told when a control is freed hears about it only from the base TComponent destructor. By then the control's own destructors have run, its window is gone, and its WindowProc can no longer be handed back. A painter that has taken over a control's WindowProc needs the notice while the control is still whole. That should hold whether the control is freed with Free or deleted directly, and when a form goes, its watchers should hear before its child controls go.

Right now ~TComponent marks csDestroying, moves freeNotifies_ aside, and notifies each client. That is the last destructor to run. So ~TWinControl has already freed the children, called DestroyHandle, and torn down WindowProc. I'll move the sending into a protected SendFreeNotifications that sets csDestroying. Free calls it right after BeforeDestruction, before delete. ~TControl and ~TWinControl call it first thing, which covers a direct delete. ~TComponent still calls it last, so a client that registers late is still told. Each call empties the list, which makes the repeat calls harmless. I won't keep the move-the-vector copy. A client being told may free another client, and that client leaves our list through its own free notification. Taking the front of the live list one entry at a time avoids touching a stale pointer.

A subclass like TComboBox that destroys its window in its own destructor still beats us to it. The test should therefore check the window only for a button. The tests should also check that the notice comes while IsWindow holds and Destroying() is true, both through Free and through delete. A form's watchers should be told before its buttons.